A preset file that is padded with extra gesture children or unknown PARAM entries loads as it is today. That stuffing ends up in the live state. Loading a preset should bring in only what a saved state defines, so the live state keeps one child per parameter plus the gestures, and the gesture bank keeps its fixed slot count. Duplicate parameter entries should still resolve as they do now, with the last one winning.

In PresetManager::loadPreset, a preset tree is already treated as outside input. UI-only properties are kept from the live state, and then state_values::sanitiseParameterValues drops values that are not finite or out of range. Nothing limits the shape of the tree, though. A padded file with hundreds of PARAM children with unknown ids, or a GESTURES node holding far more children than there are slots, passes through untouched. That probably leaves junk children in apvts.state and an oversized gestures node. I want a pruning step, keepWhatAStateDefines, that runs before sanitising. It should probably live beside sanitiseParameterValues in state_values, since it takes the same apvts and tree, and restoring a saved state may want it too.

The edge case to get right is duplicates. When a parameter id appears more than once, the last value must still win, as it does now. A test should write a padded preset with that mix and load it. It should check that output gain takes the last duplicate's value, that the live state has one more child than the processor has parameters, and that GESTURES holds exactly numGestureSlots children.